The crash-report test covers a program whose executable is replaced on disk while it runs, but only when it dies from a fatal signal. The same case needs checking for an uncaught C++ exception, so that both kinds of crash still name the deleted file.

In the crash target, Run sends a fixed set of modes to RunWholeReportMode. That function maps the data file and, only for "savereplaced", calls ReplaceOwnFile before going on to crash. It appends the line "own file not replaced" and returns 6 if the replacement fails. Per the test comment, "savereplaced" then fails with a fatal signal that the helper reports. No mode combines a replaced executable with a thrown exception. The test wants "savereplacedthrow" for that, with ThrowUncaughtForReport in the crashed frames.

The smallest change is to add "savereplacedthrow" in both places. It joins the dispatch list in Run and the ReplaceOwnFile condition, so it runs the same setup as "savereplaced". I am guessing that the code already picks the exception path by a mode test somewhere else in RunWholeReportMode. That still needs a look, because the new mode has to throw rather than fault. The test loops over both modes and clears lines.txt and lines.txt.bug before each run. It checks the executable field, the date, the modules line, and that the first section names the ".old (deleted)" file, the failing function and RunWholeReportMode.